Several things at the lending and returns desk need fixing. When one book number covers several titles, the pick-list is not in Turkish alphabetical order. Any bad student number gets the same "unknown number" refusal, even letters or a number too large to store. Pressing Enter in the returns panel records the return at once, and a return cannot be undone. When another program holds the database lock, the librarian sees no plain Turkish explanation. Titles containing an emoji should be found when typed in full, in any case.

The circulation tests now pin down the desk as it stands. A shared book number such as 100 lists "Kuyucaklı Yusuf" before "İnce Memed". That is probably plain byte order, because "İ" is a multibyte character and sorts after "K". Every failed lending save with a bad student number gives "Olmayan öğrenci numarası girdiniz, lütfen düzeltiniz", whether the number is unknown or is "1a" or "1'". In the returns panel, the Enter that follows a scanned number saves the return. These tests also carry their own `Circulation::scan` helper, and the window-level test has a copy of it as `Window::scan`.

The pick-list should follow the Turkish alphabet: ı before I, İ after I, and Ç, Ö, Ş, Ü after their base letters. So the expected lists swap, and the test that picks the second row now lends "Kuyucaklı Yusuf". Its shelf count drops to 2 while "İnce Memed" stays at 3. Collation belongs in the lending query. I will check how titles are sorted there instead of fixing the order in the widget. The Lending unit test stores books in reverse so that insertion order cannot hide a wrong sort.

Student numbers need their refusals split. An unknown number keeps the old message. Non-digits get "Öğrenci numarası yalnızca rakamlardan oluşmalıdır." A value past 64 bits, such as twenty nines, gets a message naming 9223372036854775807 as the limit. That last case matters because a failed integer conversion could otherwise fall through as an unknown or zero student. Each data row now carries its expected refusal, and the save runs only when a refusal is expected. Each refusal must leave ODNCVERLNGEC at zero rows, keep the student field empty, and keep focus on it. Keystrokes must still show no message box.

Returns are the riskiest change, because a return cannot be undone. Enter should only move focus. Searching by student moves it to the save button; searching by book moves it to the student number field. The loan count must not change until F2 is pressed. The window test goes further: Enter on the save button itself must not save either. That rules out letting the default-button behaviour do the saving, and I need to check how the returns panel handles Enter on that button.

For a busy database, I make the test hold a `BEGIN IMMEDIATE` on a second connection and set `busy_timeout` to 0, so the save fails at once. The test expects exactly one critical box whose text equals `DbError::busy().userMessage()` and has no English "locked" in it. No rows may be written, for both lending and taking back. Once the other connection closes, a second F2 must succeed: a return leaves no ODNCVERLNGEC rows, and a lending leaves two. This shows the failed attempt left no transaction open.

The emoji test types "YILDIZLAR 🌟 VE BİZ" whole. The field must keep that text, and the label must show the stored "Yıldızlar 🌟 ve Biz". Typing goes one character at a time, so the case folding must handle both Turkish letters and the surrogate pair. Last, both test files move to one shared `KeyTyping::typeAtFocus`, which sends keys to whatever widget has focus, as a barcode scanner does. The local scan helpers go away.